The one-core classifier throughput figure swings a lot from run to run on shared hosts. The thread lands on whatever core the scheduler picks, and one core can run the classifier much slower than another for minutes at a time, for example when a neighbour is busy on the same physical core. The empty callback suffers far less from this. The figure should describe the classifier rather than the host: every core this process may use should count equally, and the report should show each core's own median beside the combined figure so an outlier core is visible.

Today OneCoreSlices collects a single PerByte across kSlices (4) slices. Slice() is called before each other figure and once at the end, and each call runs MeasurePerByte with a quarter of the BELVANE_BENCH_PASSES rounds and a quarter of the BELVANE_BENCH_CLASSIFY_SECONDS budget. Report() then divides 1e3 by the median classify and empty times. Spreading the slices over the run was meant to dilute a short slow stretch. It does nothing about the thread sitting on one slow core for the whole run. The classifier has each byte waiting on the one before it through memory, so it is sensitive to a busy sibling, while the empty callback barely moves. That makes both the value and the ratio depend on which core was picked.

I'll make placement explicit. The constructor reads the allowed set with sched_getaffinity and records every CPU in it. If the call fails, or the figure isn't wanted, the list holds a single -1, meaning "wherever the system runs it". Each slice then pins to each recorded CPU in turn, measures into that CPU's own PerByte, and at the end restores the affinity mask it saved. That keeps later figures, such as the threads and stop measurements, from running confined to one core. Pinning is skipped when the mask couldn't be read, since then there is nothing to restore. I don't check the return value of sched_setaffinity; a failed pin simply leaves the thread where it was, which is the old behaviour.

The budget stays about the same in total. Rounds and seconds are divided by kSlices times the CPU count, and rounds get +1 so each share gets at least one. On a machine with many cores each share gets few rounds. That is acceptable because the minimum-seconds floor still applies per share, but the per-core medians will be noisier there.

For combining, I considered pooling every round into one median. That lets a core with more completed rounds dominate, and it hides the per-core spread. Taking the mean of the per-core medians gives each core equal weight, which is the stated intent. value and floor are computed from those means, and ratio follows. p10 and p90 no longer have a clean meaning across cores, so extra carries ns and empty_ns (the means), then per-core cpuN_ns_p50 and cpuN_empty_ns_p50 (or any_… when unpinned), then total rounds and seconds. Moving kSlices to private is fine as long as nothing outside the class reads it. That still needs a check, and anything that parsed ns_p10 or ns_p90 from the output needs a look too.

The header comment at the top and the comment above the class must describe per-core measurement. The code also needs sched.h, and it uses std::vector, std::string and std::pair, whose includes I should confirm are present.

A test should pin down three things. A restricted mask (for example, running under a single-CPU taskset) yields exactly one cpuN_ns_p50 entry. After Report the process affinity equals the original mask. When affinity can't be read, the key is "any" and the figure still reports. With two allowed CPUs, the reported ns should equal the mean of the two per-core p50 values.